The benchmarks for the file-based desk and the server-based desk each keep their own copies of the same setup: choosing the filtered search (region, category, offer type), going back to the starting choices, and collecting the bound search values as bytes. The server tests also repeat the "connect the desk to a demo database on a server" steps. These copies can drift apart. Both benchmarks and both tests should share one definition of each step.

The server benchmark sets the filtered search by putting cmbQy and cmbWylb on index 1 and checking optOpen[2]. It returns to the starting choices with index 0 and optOpen[0]. It has a file-local boundTexts that turns each bound QVariant into StoredText bytes. The other benchmark, benchOneSize, repeats the same index changes and writes the byte loop inline. Both benchmarks already share search() and openMainWindow from the bench window helper. So I am moving chooseFilteredSearch, chooseStartChoices and boundTexts into that helper and deleting the local copies. The helper then needs to include QComboBox, QRadioButton and the StoredText header.

On the test side, two server-desk tests create a demo database with 20 listings, point gDBPath at the folder and log in as 经理. I am pulling those steps into connectDeskToDemoOn. QCOMPARE and QVERIFY only return from the helper, not from the test, so each caller has to check QTest::currentTestFailed() and stop there. Behavior must not change. The benchmarks should still get the same chosen statement, the same values and the same hit counts, and the tests should still pass against a real server.